The simulator puts only one controller on a line, so the program's handling of a shared RS-485 line can't be tested. That includes the find request that several controllers answer at once. The simulator should allow several controllers on one port, each answering its own ID. When more than one answers, the line should carry garbled bytes that never read as a valid reply, as real hardware would.

Today FaultInjector can only produce one reply frame per request, through buildReplyFrame or replyBytes with a fault. Nothing models two drivers on the wire at once. To simulate that, I build each payload's frame and AND the frames together byte by byte from the same starting moment. An RS-485 line rests high and a low bit wins, so a frame that has already ended counts as all ones. I pad the buffer with 0xFF as longer frames arrive. I keep this static, beside replyBytes, because the controller calls it outside the lock with just the gathered payloads.

There is one edge case. If two replies differ only in bits where the AND keeps one of them, the result can still pass replyCrcMatches. A real collision would not leave that, so I flip the second-to-last byte between '0' and '1'. I should check that this byte really sits inside the CRC digits. A test should show that colliding bytes never make a valid frame, including that near-identical case.